Today the `scene` subcommand is registered with only its name and a one-line usage string. Its help therefore says nothing about what the command does or what each argument and option means, and gives no example call. Users need that to use `scene` without reading the source. The help should match the fuller help the other subcommands are getting.

Right now `kScene` is built from three values: the name "scene", `kUsage` and `RunScene`. That is all the help system gets. The other commands (export, overview, show, picture, render, scan) are moving to a single braced description. It holds the name, the usage, a one-sentence German summary, a list of pairs (argument and its explanation), an example invocation, and the handler. The `CommandRegistration` constructor probably now takes that aggregate, so the old three-argument form would likely stop compiling anyway.

I describe BIBLIOTHEK, NAME, `--file`, `--template` (1 to 20, default 1, the same wording as render), `--attempt` (0 to 3, each later one writes an older #version line) and `--pov-version`. I keep the phrasing in line with picture and show, so `--file` reads the same as in picture. The ranges I state should still be checked against what `RunScene` really accepts. A test should check that `scene --help`, or whatever the help path is, lists every option and the example `scene meine.swl Jade --template 2`.